Today the Times setting only has an effect when Loop is on. Without Loop, a sura or passage plays once no matter what Times says, and the status line never shows which pass is playing. Times N should play N passes whether or not Loop is on. Loop on its own should still play without end. The status should show which pass of how many is playing. The tooltip should describe this.

ListDrill::LoopsAfterLast currently requires Loop() before anything else, so Times is ignored unless Loop is on. With Loop on, Times 0 means endless. I'll make Times the deciding factor when it is positive: play again while wraps_ + 1 is below times. When Times is 0 (shown in the spin box as "endless"), fall back to Loop(). That keeps the old endless behaviour and the old counting. It just removes the dependency on Loop. The spin box tooltip in BuildSettings currently says "With Loop…", which will be wrong. It should say that Times stops playback after that many passes, and that "endless" means once, or without end if Loop is on.

Drill::Where should append " · pass %1 of %2" when times > 0, to both the aya and passage forms. The pass number should be clamped with std::min so it never shows more than times. This probably means Where needs to know which pass it is on, through place.pass. Those fields still need checking. The test should turn Loop off with Times 2 and check that the keys repeat twice. It should also check that the progress lines read "pass 1 of 2" and then "pass 2 of 2".